Today, mapping in a new region's pages ahead of row threads only works for regions that are not on large pages. Large regions are mapped a small page at a time. When two threads' first writes fall within one large page, each can get its own zeroed copy, and only one copy is kept.

What is wanted is for large-page regions to be mapped one large page at a time. Each large page should be mapped once, by one thread, and must still read as zero.

The header documents FaultInPages as working only on regions not on large pages. The implementation works in SmallPage units: it rounds from, to and regionBytes up to small-page boundaries and populates that span with MADV_POPULATE_WRITE. On a region where OnLargePages is true, a fault maps 512 small pages at once. Threads splitting rows whose first writes meet inside one large page can each have a copy zeroed, with one copy thrown away. The ownership rule, "the pages whose first byte lies in [from, to)", should simply apply at large-page granularity there.

So I pick the page size from OnLargePages(regionBytes) and round with that size. This keeps the rule that a range maps only the pages that start inside it. The header comment then loses the "not on large pages" restriction and explains why large pages are mapped once.

Tests should pin down several cases on a region of 2×2MiB+12345 bytes:
- a range starting just past a boundary maps only the next large page;
- a range ending exactly at a boundary maps nothing;
- a range starting inside the last page maps nothing;
- a range covering the whole region maps all three large pages.

Every case must still read as zeros. An image-level test should check that a spread image is resident at each large-page start with many row threads, and not resident with one thread.